The HID SMBus library only reaches devices by index, and each call lists the system's devices again. A tool that counts bridges, reads their strings, then opens "index N" can end up with a different bridge if one is plugged or unplugged in between. Nothing says which USB port a bridge sits on, so a user cannot tell two bridges apart by where they are plugged in. Callers also keep one global handle. I want a way to list bridges once, with serial, strings and a port identity that stays the same for that port. Opening a bridge, or checking access to it, should act on exactly the bridge that was listed. Several bridges should be usable at once.

Today `HidSmbus_GetNumDevices`, `HidSmbus_GetString`, `HidSmbus_Open` and `HidSmbus_AccessDenied` each call `HidTransportList` and then index into a fresh result. The bridge code builds on that. `UpdaterBridgeIndex` calls `GetString` once per index, and `OpenBridgeAt` opens by index into a single global `BridgeHandle`. Every step lists again, so the index a caller picked refers to whatever the latest listing says. That is the race.

The transport already lists devices with a path, and the path is exactly what `HidTransportOpen` takes. So I'll make the listing type public as `HidSmbusListing`, with path, serial and `hasSerial`, manufacturer, product, and a slot. `HidTransportList` will return that type. I'll add `HidSmbus_ListDevices`, `HidSmbus_OpenPath` and `HidSmbus_AccessDeniedPath`. The index calls stay for existing callers, and the open and access calls become thin wrappers that look up the path and hand it to the path calls, so there is one open path, not two.

On Windows the slot is the first `DEVPKEY_Device_LocationPaths` entry of the HID node's parent. Where the system gives none (Wine gives none), the slot falls back to the device path and `slotIsPath` says so. The Linux port name still needs a look in that transport. If a listed device is unplugged before opening, `OpenPath` fails, reporting either "already opened" or "access error" depending on `inUse`.

On the caller side the global handle becomes a movable `Bridge` object, and the header will say a handle belongs to one thread at a time. Tests should pin down these points:
- `ListDevices` and `AccessDeniedPath` return invalid-parameter when given null output pointers.
- Open-by-index behaves the same as `OpenPath` on that listing's path.
- `UpdaterBridgeIndex` picks the first listing that has a serial.